When the serial line hangs up, a caller blocked waiting for incoming bytes keeps sleeping until its timeout runs out, although no more data can arrive. The wait should end as soon as the hang-up is detected, so readers learn of a dead line promptly instead of stalling.

WaitForData sleeps on m_dataArrived under m_dataMutex. Its predicate only wakes it when the ring holds a byte or m_open goes false. When the watcher sees a port event that HandlePortEvents reports as the line going down, it sets m_hungUp. It does not notify, and the predicate does not look at m_hungUp. So a reader stays parked for the full timeoutMs after a hang-up. I want the hang-up to be a third wake condition. I will add m_hungUp.load() to the predicate and have the watcher call NotifyData right after storing m_hungUp.

The return value stays Available() > 0, so a hung-up wait with an empty ring returns false. Bytes already buffered still read as true. Storing the flag before notifying, with the predicate re-checked under m_dataMutex, should avoid a lost wakeup, provided NotifyData takes that mutex. I still need to check that. The header comments on WaitForData and m_dataMutex need to say that the hang-up is part of what the mutex orders against the check. A test should show that a WaitForData with a long timeout returns false quickly once the line hangs up.